When a source folder holds a file whose name contains backslashes, such as "..\up", the archive entry name turns those backslashes into slashes and yields "../up". That entry would point outside its folder. Such names should keep their backslashes as written, while ordinary backslash names still become slashes.

Right now entry_name_text runs the raw name through to_valid_utf8 and then replaces every backslash with a forward slash, with no further check. A file literally named "..\up" therefore becomes "../up", and the entry climbs out of its folder when extracted. The conversion is still right for names like "back\slash", so I want to keep it and only step back when it creates a "." or ".." component. After replacing, I will split the result on '/' and look at each part. If any part is exactly "." or "..", I return the UTF-8 text unchanged, backslashes and all.

I prefer falling back to the original text over dropping the entry or escaping the name: the file is still archived, and its name stays readable. The split loop uses `i <= out.size()` so that an empty trailing part after a final slash is covered too. The walk test should add "..\up" and expect "b/..\up" next to "b/back/slash". Separately, check_name in the writer gets a length limit.